Capturing a production to frames or video has to be dependable, and a few things are not pinned down. Two captures of the same project, with music, an audio sample event and a shader that reads the sound texture, should match byte for byte in both frames and soundtrack. The number of frames between `--from` and `--to` must be exact and must not lose one to rounding: 0.7 beats at 60 bpm and 10 fps is 8 frames. Requests capture cannot honour, such as a `.gif` output or a start beat past the production's end, should be refused with exit code 2, an explanation, and no output left behind.

Capture runs the timeline offline: for each frame time between the from and to beats it renders the effects and writes a numbered frame, and it mixes a soundtrack from the music and the sample events. The existing tests cover a sine's spectrum in every frame and a video carrying the mixed soundtrack. Nothing yet checks that the audio analysis behind the sound texture is reproducible, that the frame count is computed without loss, or how bad arguments are turned away. These are the properties people rely on when they render a production for release.

For reproducibility I want an input where a wrong result cannot hide. A sine gives the same spectrum in every chunk, so a capture that reused or shifted analysis windows would still look right. I generate noise from a fixed-seed linear congruential generator instead. It differs in every chunk but is the same on every run. I use it for both the music and a short sample, then capture twice at 24 fps and 256x8 over beats 0 to 3 at 120 bpm. That is 1.5 seconds, so 37 frames, and frame 37 must not exist. Every frame pair and the soundtrack must then be equal. Each frame must also differ from the one before it, which proves the texture really carries changing analysis and that equality is not just two blank outputs. The music file is WAV data under the `.mp3` name. I drop the document's `music` key, probably so that the resources file is found the usual way; the helper still needs a look to confirm that. The sample is declared in `audio_samples` and fired by a type 2 event at beat 1.

The frame count is the rounding case. 0.7 beats at 60 bpm is 0.7 seconds, and at 10 fps that is 7 intervals, so frames 0 through 7. A computation that multiplies the floating-point seconds by fps and truncates can land on 6.999… and lose the last frame. Whatever the code does now, the test asks for frame 7 to exist and frame 8 not to. The count should be computed in a way that tolerates the tiny error, such as rounding near-integers, rather than by widening the end.

For refusals, two cases matter. An output name with an unsupported extension like `out.gif` has to fail with exit code 2 and name the containers it does take: ".mp4, .mkv or .webm". A `--from 20` on a production ending at beat 8 has to fail the same way and say "past the production's end beat 8". In both cases nothing may be created, neither `out.gif` nor a `late` directory. That means validation must happen before the output directory or encoder is opened, not after the first frame fails. I run the built executable directly so the real exit code and stderr text are checked.

Edge cases I keep in mind: the last frame sits exactly on the to beat, so the count includes both ends. The sample event starts mid-range, so it falls inside the mixed soundtrack. Widths of 256 give the spectrum room to vary between frames while keeping files small.

If the analysis currently depends on wall time, threads or uninitialised buffers, the determinism test will expose it and the audio path will need fixing. The frame-count arithmetic and the up-front argument checks will probably need changes in the capture command too.